The heal's D-button early-end window can only be placed within a single step, as frames of that step. Some fighters need the window counted from the heal's first frame, so it can run across a step boundary. This should be supported, and the existing per-step behaviour should stay the default.

Right now RunHeal opens the D window only when k.step equals row->d_step and k.frame, the frame inside that step, lies between d_first_frame and d_last_frame. It is declared only while !k.last. A window that begins near the end of one step and finishes early in the next cannot be written that way. I'll add a per-row switch, d_frames_from_start. When it is set, the step check is skipped and the frame becomes the frames of all earlier steps plus k.frame. A small helper sums the step frames and stops at the table's count. I'm keeping this on the row and not rewriting rows to split windows by step, because a single range is easier to read. Rows that leave the switch unset behave exactly as they do today.

For the test, I'll use a heal whose steps straddle frames 9 to 11 across steps 0 and 1. I'll set d_step to 2 to show it is ignored. Then I'll step through 18 frames and check that ACTION_KIND_D is open exactly on frames 9 to 11, or on the last frame. That last-frame case comes from whatever windows the move itself declares when it ends, since RunHeal only sets the D window while !k.last.